The report date prompts need two fixes. First, typing a date does not behave the way users expect. A half-typed or impossible date can be left in the box. Pressing Enter while the cursor is still in the date box runs the report with whatever the box last held, and no warning is given. Such a date should be refused with a message before OK goes ahead. Cancel should still close the window quietly, even if a date is half-typed.

Second, these prompts are fixed-size windows, and a longer caption such as "Daily Census Report" can be cut off. The window should be wide enough to show its whole title.

Today ReportPrompt builds each date row from a QDateEdit returned by makeDatePicker. It forces a 130-pixel minimum width on it and hands it out to subclasses such as frmReportDate. cmdOptions_Click sends index 1 to unloadMe and everything else straight to okClicked. Nothing checks the typed date first, so a date that is not whole or not real reaches the report parameters. The body layout uses SetFixedSize, which means the window is sized only from its contents. A caption longer than the rows plus the buttons gets clipped. frmReportDate changes its title to "Daily Census Report" with a plain setWindowTitle, and nothing reacts to that.

The date box is being replaced across the program by the new DatePicker widget. It wraps MaskedDateBox, always holds a real date, and refuses a bad one when the focus moves to a control that validates. So addDateRow has to return DatePicker* instead of QDateEdit*, and the header's forward declaration changes to match. I'll drop the 130-pixel minimum and rely on the picker's own size hints. Focus-leave validation alone misses one case: Enter fires the default OK button while the focus stays in the box. cmdOptions_Click therefore calls validateControls(this) before okClicked and returns if that fails. Cancel is marked with setCausesValidation(..., false), so leaving a half-typed date to cancel does not raise the message.

For the title, I could set a minimum width on the dialog. With SetFixedSize, though, the layout decides the size. So I'll put a fixed QSpacerItem at the top of m_body as a strut. A new setCaption sets the window title, resizes the strut to widthForTitle(this, caption), and invalidates the layout. The constructor calls setCaption(windowTitle()) so the strut starts in step. frmReportDate's Daily Census branch must call setCaption, and other prompts that set titles probably need the same look. Separately, ModFunc::ProgramFolder has been renamed programFolder, so runReport must follow.

Tests should check that typed dates reach the report parameters. They should check that an impossible or partial date stops OK, both on Enter and on a click, and that no viewer opens. Cancel with a bad date should close silently. Each prompt should be at least as wide as its title needs, including after the Daily Census retitle. The tests also need their findChild lookups switched to DatePicker and their calls moved to the renamed MenuCommands::run.